The reminders command (`upozorneni zapnout` / `vypnout` / status) still speaks only Czech, even when the user has chosen another language with `--lang` or the language variable. Its file errors and its complaint about a calendar name containing a line break are hardcoded in Czech. Worse, the daily reminder run that systemd or the login autostart launches later forgets the chosen language and always talks Czech. Reminders should keep the language they were turned on with. The status should say which language was kept, so that a non-Czech user gets reminders they can read.

Today the reminders code builds its messages with Czech literals. When `create_directories` fails in `Write`, and when `RemoveWithEmptyFolders` cannot delete a file, both produce a `„%1“: %2` string through `CzechWriteError`. `RunReminders` rejects a calendar path with a newline using a fixed Czech sentence. The rest of the companion is moving to keyed texts through `Said`/`Worded` with a `Lang`, so these spots should follow. Since `environment.Language()` exists, `Write` can use it directly. `RemoveWithEmptyFolders` has no environment, so it gets a `Lang` parameter, and both calls in `TurnOff` must pass one. The path errors become a shared "system.path" key filled with the path and a language-aware `FileErrorText`. The newline complaint becomes "usage.calendar.line.break".

The bigger gap is the persisted command. `RunCommandLine` only appends `--kalendar`. The service drop-in is written only when a calendar file was given, and its header comment hardcodes `--kalendar`. So whatever language the user ran `zapnout` in is lost: the timer and autostart start the run with no language option, and it falls back to Czech. I want the stored command to carry `--lang <code>`. I add it only when the language isn't Czech, because Czech is the default and leaving it out keeps existing setups and their files byte-identical. A small `RunLanguage` helper returns the code from `LanguageOf(language).Code`, or an empty string for Czech. Both the command line and the decision to write the drop-in key off that helper.

The drop-in is now needed when there is a calendar or a non-Czech language. I pull its text into a helper whose header comment lists whichever options apply, so the comment stays honest. I could have always written the drop-in, but that would add a file for plain Czech users with no calendar. The autostart entry presumably reuses `RunCommandLine` with a different quote function, so it gets `--lang` for free. That is worth checking in the login branch.

Status should show the kept language. The cheapest reliable source is the files themselves. I scan the service drop-in, then the autostart entry, for ` --lang ([a-z]+)` and emit a "reminders.language" line when it matches. The regex anchors on a leading space so a calendar path containing "--lang" in the middle of a word is unlikely to confuse it. It could still match a quoted path that literally contains " --lang xx", but that is an odd edge case I accept. Status output previously ended with `'\n'` after the text. That trailing newline must now come from the new line, otherwise the status loses its final newline whenever no language is stored. I need to check that the status texts carry their own newline, or adjust accordingly.

This assumes the main `--lang` parser accepts the lowercase codes that `LanguageOf` yields. The table tests suggest `--lang en` works. The new keys "system.path", "reminders.language" and "usage.calendar.line.break" need entries in every language table.

Tests should cover these cases. `zapnout` under English writes a drop-in containing `--lang en` even without a calendar. Under Czech with no calendar, no drop-in is written. With both options, the header comment lists both. Status reports the stored language and still ends with a newline when none is stored. `vypnout` removes the drop-in and reports failures in the chosen language. The newline-in-calendar usage error appears in English when English is chosen.